When a tick moves an open trade, its price cell should show the price as the market gave it, the way prices are written elsewhere. Today it is formatted like a computed amount. The valuation and profit cells should stay amounts, and the frame test should say so.

Today the frame test ticks the market and checks that the open trade's price cell keeps its old text until the idle work runs. It then sends a timer that is not the idle timer's id, checks that the refresh queue of GetAdmCartera is empty, and expects the price cell to read PonPuntos(walked, 2). The profit cell is checked with PonPuntos((walked - 4.0) * 100, 2). So the test treats a quoted price and a money result the same way. That is wrong for the price, which should read as the quote reads.

I'll have the price expectation use the price-text formatter, PriceText(walked, 2), and add a message saying the value is shown as the market gave it. The profit line stays on PonPuntos, because it is a computed amount and not a quote. The grey-foreground check stays as it is. The grid code that fills the open-trade row probably needs the same formatter so the two agree; I still need to look at that. The test should pin three things: the row waits for the idle work, any timer runs that work, and afterwards the price and profit cells each use their own format.